The thresholds that decide when a mark reading counts as doubtful enough to be kept for the teacher to check can't be tuned today. Schools want to set them in the settings file, in their own "Review" section, as percentages from 0 to 100. Both the wizard and the command-line scorer should pick them up. A missing or unusable value falls back to the default.

The settings reader already has a pattern for guarded numbers: UsableFloat reads a key from the "Main" section through RecogNumber and keeps the fallback when the value is out of range. The doubt thresholds need the same treatment, but they live in a separate "Review" section, so UsableFloat's fixed section S doesn't fit them. I'll write a small helper that builds a TDoubtRules from its defaults. For each of LightFrom, FaintMargin, ErasedGap, CloseGap, SolidFrom and StandOut it uses RecogNumber with the current value as fallback, and it accepts the result only within 0 to 100 inclusive. Both the wizard read, which fills TWizardSettings::Review, and a standalone ReadDoubtRules(path) go through that one helper. The scorer configures a TestSession without the wizard, so it calls ReadDoubtRules directly. ApplySettings copies Review into the session. The values are never written back.

The edge cases the test should pin down are these. A key of the same name under "Main" must be ignored. A non-number like "abc" keeps the default. 101 is out of range and keeps the default. A decimal comma such as "7,5" is probably not accepted by RecogNumber, so it also keeps the default. A key that is absent keeps its default. An empty file gives all defaults. The wizard read must also show the value taken from "Review".